The script-writing code pops up warning and error dialogs itself when placeholders are left unresolved or resolution fails. This ties the sections code to the platform UI and makes it hard to test. The problems should instead come back as messages that the caller shows.

Today ReportScriptProblems takes a ScriptProblems and calls platform::ShowMessage directly. It shows string 2011 as a WARNING when unresolvedPlaceholder is set, then string 2009 as an ERROR when resolutionFailed is set. Because of that, the sections code includes the platform and string-table headers, and WriteAndReport shows its own header and sections failures the same way. I want this function to return the messages in that same order, warning first and error second, so callers can decide how to present them. The header then includes core/user_message.h.

Returning the messages instead of taking a sink callback matches how the linker model will collect its read messages. With a return value, the export and linker-script paths can gather everything into a single result with an ok flag. A test should check four cases: no flags gives an empty result, each flag alone gives its one message, and both flags give the warning then the error. The callers of WriteLinkerScript and ExportLayout still need to be looked at, so that they now display what they receive.